The search spends much of its time waiting on memory. The transposition table bucket for the next sibling move and the pawn-table slot for a changed pawn structure are only loaded when first needed, so each miss stalls the thread. The fail-high statistics also keep each move's try and cutoff counters in separate arrays, though they are always used together. I want these latencies hidden so nodes per second go up, with search results exactly as before.

Right now `make_child` plays the move and, only when the child will probe, prefetches its transposition table bucket. Nothing warms the pawn table, so the child's evaluation can miss on `pawn_table` whenever the pawn structure changes. That happens when the move is pawn-like or captures a pawn, so in that case I prefetch `context.board.pawn_key` right after the move is made. In `AlphaBeta`, while one child is being searched, the next move is often already fixed by the ordering, so its bucket can be loaded early. I won't make and unmake that move just to get its key. Instead I build it from `node.key` by XOR-ing `kZobrist.side`, the piece's from and to squares, and the captured piece on the target square.

I only do this when `current_move_index + 1` is below `ordered_count` and the move type lies between `kPawnMove` and `kKingMove` with a capture no greater than `kQueen`. The guessed key still ignores en passant and castling-right changes from pawn double pushes and king or rook moves. A wrong guess only wastes a fetch, so I accept that. I need to check that the "no capture" value indexes a zero Zobrist entry, or the quiet-move key will always be wrong. Separately, I interleave `tries` and `cutoffs` into one record per history index, so one cache line serves both. A test should confirm that fixed-depth node counts and best moves do not change, and that for quiet piece moves the guessed key equals the real child key.